When a new database is created and the classification master (NDC) is empty, it is filled from an NDC.CSV beside the program, or from the built-in list if that file is absent. A present but useless file leaves the master empty and says nothing. This happens when no line of the file yields a class (garbage, only a byte-order mark, unreadable bytes) or when the file is far larger than any real seed list. In those cases the built-in list should be used instead. The user should be warned why, with the file's path named, and the rest of setup should still go ahead.

Today the file's lines are read before the seeding transaction. `ndcSeedLines` returns `TListData::Lines()` when NDC.CSV does not exist; otherwise it returns the decoded, split contents of the file. `seedNdc` walks the lines after the title, skips blanks, unreadable lines and codes that are not finite numbers, and inserts with a NOT EXISTS guard. It does not count anything, so a file that exists but contributes nothing leaves NDC empty. The caller cannot tell this apart from a good file. Nothing limits the file's size either: `readAll` and the regex split run over whatever is there.

I want the reader to report three things: whether a file was there, its lines, and, if it cannot serve, the reason. I also want its name, so the warning can end with it. That means replacing the plain QStringList with a small result struct. The size check belongs in the reader, before `readAll`. A seed list is about a hundred short lines, so a cap of 4 MB is generous. Past that I set the refusal text and return without reading. The open error still throws as before, since that is a real fault and not a useless file.

The "no usable line" case can only be known after trying the inserts. So the insert loop becomes a function that returns how many rows it actually added, judged from `numRowsAffected()` on each INSERT. `seedNdc` then runs it on the file's lines. If the count is zero, it records the refusal. If there was no file, or there is a refusal, it runs the same loop over `TListData::Lines()`. Reusing one loop for both sources keeps the parsing identical. A zero count means NDC is still empty, so the fallback cannot clash with rows from the file. Leaving the master empty and warning would be the other way, but that is exactly the complaint.

The warning must not show while the write transaction is open. A modal dialog there would hold the lock for as long as the user leaves it up, which matters since two workstations may seed at once. So `seedMasters` remembers whether it seeded NDC at all and shows `Dialogs::warning` only after `tr.commit()`. It shows only when seeding happened and a reason was recorded. If NDC already had rows, a bad file stays quiet, which is right because nothing was seeded from it. The message is the reason, then a note that the built-in list was registered, then the file name.

Edge cases to cover: a file with a title and only junk lines (bad code, control bytes, "nan", empty fields), which yields nothing; a file holding only a UTF-8 byte-order mark, which decodes to nothing; and a file over the cap made of otherwise valid lines, which must be refused on size even though its lines would parse. Duplicate codes inside the file do not add rows, so a file of nothing but repeats after the first still counts as used.

The test should loop over those three inputs. For each, writing NDC.CSV and running table creation should not throw. NDC should then hold the built-in 99 rows, starting with code 0 "＜総　記＞". Exactly one dialog should appear, with the Warning icon; its text should contain the right reason and end with the program folder plus "NDC.CSV". The other masters, such as ZAIGEN, should still be seeded, showing that the rest of the step carried on. NDC and Book are cleared between cases.